The product version "Orvanta 1.0.9" is typed out by hand in several places: the single-instance lock name, the --version output, the application version, and the About box. The single-instance tests also use that literal as their guard name. Every release bump means hunting down each copy, and the tests are tied to a version string they have no real interest in. The version should come from one place. The tests should exercise the guard with a name that does not depend on the current release.

Today the single-instance tests construct SingleInstanceGuard with the literal "Orvanta 1.0.9". The first test checks that a second holder of the same name is refused, that a different name is granted, and that the name becomes free once the first guard is reset. The fork test checks that a child holding the name blocks the parent and that the name becomes free once the child is killed with SIGKILL. Neither test cares which string is used, only that the same one appears throughout. The app header hardcodes kSingleInstanceName to the same literal, and main and the About dialog repeat it.

I'm moving the version into a shared version header, which provides ORVANTA_PRODUCT_VERSION and ORVANTA_VERSION. kSingleInstanceName, the --version printf, setApplicationVersion and the About text will all read from it. Once the real lock name follows the release, keeping "Orvanta 1.0.9" in the tests would leave a stale literal that looks meaningful but isn't.

I could have the tests use kSingleInstanceName or the macro instead. But then a test run on a developer machine would compete for the same lock as a running copy of the app, which could fail the "acquired" expectations for reasons that have nothing to do with the code. A fixed name like "Orvanta test guard" keeps the tests independent of both the version and any live instance. What matters is that every call within a test uses the identical string. The "another name" case still covers distinct names. The tests should keep pinning down refusal while held, release on destruction, and release after the holder is killed.